On a live chart, every incoming quote makes the chart rerun its formulas for all windows and redraw the whole picture straight away. Quotes often arrive faster than the screen can show frames, so a burst of quotes costs one full formula run and redraw per quote. Most of that work is never seen, and it can make the UI lag. A burst should cost one run and one redraw, at the next frame, and the chart should show the newest bar. The indicator values and the scroll position must still be correct.

Today TGP::SetDataValue with Redraw set stores the value in window 0's series and sets m_leftBar to BarCount() + 1. It then calls RunWindows() and this->Redraw() right away, so every tick runs each tech window's formulas and repaints. Under a stream of ticks most of those pictures are replaced before anyone sees them. The fix is to make the tick only mark the chart as stale. It sets a pending-run flag, drops m_pictureValid and m_imageValid, and asks for update() when the widget is visible, not locked and wider than 9. The formulas then run lazily. PaintPicture and PaintCursor call a small runPending() first. A settle() helper runs any pending work and renders only when the picture is invalid and drawing is allowed. RunWindows and ResetChart clear the flag so that a stale run does not fire later.

I could instead throttle with a timer inside TGP. Tying the work to the paint is simpler, and Qt already merges update() calls. Any code that reads window series outside painting must see fresh values, though. So the internal Gs(i) and Window(i) uses inside TGP switch to private gs(i) and win(i) accessors. The public Gs() probably has to run pending work before it returns, so that callers such as FindSeries do not read stale series. That still needs checking against every caller.

The test compiles MA(CLOSE,5) in window 1 and runs it once. It waits for a picture, then pushes 40 closes with Redraw set. It must pin down that no paint event happens and the picture count does not change during the burst. After the first paint the count rises by exactly one. The MA uses the last close plus 40, the left bar is 900, and no second picture follows.